Opening a MySQL table whose name contains a blank, such as "mit blank", fails in the browse window. The name is not quoted for the server. Every table the server lists should open in the grid and show its columns, whatever characters its name contains.

The test ATableThatCannotBeOpenedReachesTheErrorDisplay checks that a table which cannot be opened ("kunden") sends exactly one message to the error display. It then checks that the program carries on and "artikel" opens with the grid data set active. A name like "mit blank" probably goes into the generated SQL bare, so the server reads it as two tokens and the open fails. I need to find where the data layer builds the SELECT. The fix is to quote every table name there, escaping any embedded backtick. Quoting only names that look odd would mean keeping a character list that can miss a case.

For the test, I add a table with a blank and one column to the MySQL fixture. After "artikel" I open "mit blank" in the same test and assert that the data set is active and the grid model reports one column. The error count has to stay at one, which shows the quoted open raised no new error.